When a copy of the application starts while another copy is compacting the database, it waits for the compaction to finish and then takes its lock. By then, however, the compacted file has been renamed over the database's name. The waiting copy ends up holding the old, replaced file instead of the one that now has the name. A third copy then finds the current file free and may compact it under the running copy. A copy that starts during a compaction must hold the file that carries the name once it goes on, and a test should guard this.

Running copies announce themselves with a lock on one byte of the database file, `copiesRunningByte`. A compacting copy takes `DatabaseLock` in `Mode::Exclusive`, and ordinary copies take it in `Mode::Shared`. As I understand it, the lock is taken on a file descriptor opened from the path before the request blocks. Compaction writes a new file and renames it over the database path. A copy that was blocked therefore wakes up holding a shared lock on the unlinked old inode. Nothing then protects the new file at that path, so a later copy sees no shared holder and concludes it may compact. That is exactly the case `leavesTheFileOfARunningCopyWhateverIsRemovedBeside` is meant to exclude, reached by another route.

The fix belongs in `DatabaseLock`, which probably lives in another file. Once the lock is granted, it has to compare the inode it locked with the inode that the path names now. If they differ, it drops the descriptor, reopens the path and locks again, repeating until they match. I prefer this to a separate lock file beside the database. The existing tests already treat the database file itself as the thing a copy holds, and the byte-range scheme in `ofdlockbytes.h` is built around that.

For the test I want no second process and no sleeps. Because the locks are open file description locks, they belong to the descriptor and not to the process. A `std::thread` in the test can therefore block on a `Shared` lock while the main thread holds `Exclusive` on another descriptor. That is why `<thread>` is needed. To know the thread is really waiting before the file gets replaced, I can read `/proc/locks`, where a blocked request is marked with "->". A helper, `waitsForTheLockOf`, stats the path. It then looks for a waiting line that contains ':' followed by the inode, then the start offset `copiesRunningByte`, with spaces around them. That matches the "major:minor:inode start end" layout. If the stat or the open fails, the helper returns false, and `QTRY_VERIFY2` then fails with a clear message instead of hanging.

One edge case needs care. If any check fails early, the thread is still blocked, and destroying a joinable `std::thread` terminates the program. A `qScopeGuard` therefore resets `compacting` and joins if the thread is still joinable. This releases the waiter on every exit path. On the normal path I reset and join explicitly before checking `started->isHeld()`. Otherwise the optional could be read while the other thread is still emplacing it.

The test should pin down the whole scenario. A copy begins waiting while compaction is in progress. The file is replaced by copying the database to "compacted" in the workspace and renaming that copy over the database path. The compaction lock is released, and the waiting copy holds its lock. Finally, a third copy run through `compactInAnotherProcess` must run and must report that it did not compact. A test that only checks `isHeld()` would pass even with the bug. The third copy's refusal is what proves the lock sits on the new inode.